The capture side opens the wave-in device with one fixed latency, so a user can't choose between the long, robust buffering and the low-latency modes. The next device open should take the chosen latency mode, its buffer length and device depth, so the dialog's latency choice really applies.

The capture class already overrides RequestStop, RequestPause and RequestReset from its base interface and keeps relaxed atomics for the device, state and buffSize_. Nothing in it records a latency choice, so whatever sizes the buffers can't follow the profile table, where each mode carries BuffersPerSecond and DeviceDepth. I want a SetLatency override that stores the mode in a RelaxedAtomic<LatencyMode> defaulting to Classic, which keeps today's behaviour for anyone who never calls it. The window thread sets it and the capture thread reads it at open, so a relaxed atomic matches the other cross-thread fields. Applying it mid-stream would mean reshaping live headers, so it takes effect only at the next open.

The base interface needs the virtual, and the open path probably has to derive buffSize_ and the queued-header count from the stored profile. That still needs a look. A test should pin down that the default stays Classic, and that a mode set before open changes buffer size and depth while one set mid-capture does not until reopen.